Every time a Paradox table is opened, its whole file is read again, even when nothing has touched the file since the table was last closed. Tables that are closed and reopened often pay this cost every time. A reopened table should keep the rows it already holds as long as its file is exactly the one they came from. Any change to the file, including one that only the change time shows, must still be read. Every opening must still check that the file exists, whether its folder is read-only, and the password.

Today LoadRows starts with ClearRows and then always calls ReadParadoxFile, so a reopen repeats the full read. I want to remember the path, a stamp of the file state the rows came from, and the header, and mark the rows as kept. On the next open, if the path matches and a fresh stamp is equal, I renumber the kept rows and restore the header instead of reading. The stamp uses stat for device, inode, size, and the modification and change times in nanoseconds. The change time matters because an in-place edit can have its mtime put back, and only ctime gives it away. Our own writes always make a new file, so they change the stamp as well. I take the stamp before the read, so a change that happens while the file is being read leaves the rows counted as older than the file. If the file is absent, the rows are dropped.

The checks an open makes, the password and the primary index, go into one CheckOpened that both paths call. The existence and read-only checks stay ahead of the reuse. A missing password must also forget the kept rows. Rechecking the index costs time, so I store the .DB and .PX stamps it was last checked in and recheck only when one of them differs. Tests should cover a rewrite through another table, an in-place edit with the times restored, and an unchanged reopen.